Exporting graded decisions from the hand list can overwrite one of the hand-history files that were just imported, including through a link to it. It can also wipe an existing file when nothing has been graded. The export should refuse both cases and explain why, so that user data is never lost silently.

Today onExportClicked takes the chosen name, appends the suffix through exportFileName, and hands the text straight to writeFileAtomically. Nothing checks the target. If the user picks one of the imported histories, the atomic rename replaces it with the export. The same happens with zero situations: an existing file is swapped for an empty export. The panel does not remember which files it imported, so the first step is to keep the encoded paths from importFile in a list. I then want a small function next to exportFileName that returns the refusal text, or an empty string when the write may go ahead, so the panel only shows it in a warning box. A plain string comparison misses symlinks and other spellings of the same path. So for each input I also call std::filesystem::equivalent with an error_code overload. That call must not throw when the target does not exist yet, and an error simply counts as "not the same file".

The empty-export check comes after the inputs check, because the collision is the more serious message. Tests should pin down three things. First, an identical path is refused. Second, a symlink to an input is refused. Third, a new, not yet existing target with decisions present gives an empty string. A zero-decision case should also be tested, to confirm it is refused even when the target is absent.